When files are passed on the command line, each shortcut or link is currently resolved twice. The read-ahead resolves it to decide what to read early, and then the batch that opens the files resolves it again. This repeats work. Worse, the two lookups can disagree, so the batch might look for a read made ahead under a different path than the one that was read. Each named file should be resolved exactly once, and the batch should use whatever target the read-ahead found. Files the read-ahead did not handle are still resolved by the batch.

Right now StatementPrefetch::readAll walks the files in openingOrder, calls shortcutTarget on each one, and keeps the targets that have a CSV extension. It then throws away the mapping from named path to target. When OpenBatch::prepare runs later, it calls m_resolveShortcut(path) again for every command-line file. Resolving a shortcut touches the filesystem, and the two answers are not guaranteed to match. I'll keep the mapping in an m_targets hash, filled on the prefetch thread and published under m_mutex together with m_paths. I'll also expose a targetOf that waits on m_progress until m_pathsKnown is set, just as take does, and returns nullopt for any path the read-ahead was not given.

On the batch side, prepare should ask the prefetch first and fall back to m_resolveShortcut only when there is no prefetch or the path is unknown to it. That covers files added later in the same batch. Dialog sources are still never resolved. For tests, the prefetch's resolver needs to be injectable, so the constructor takes a std::function that defaults to shortcutTarget, and the header gains that include. The test should count calls on both sides. The prefetch resolver should see only the shortcut, the batch resolver should see only the later file, and the workspace should still hold the target the prefetch found.